The unit driver interface reports failures in two incompatible ways. Opening a path gives back only a handle, with no reason when it fails. I/O control, writes and notice registration return a bare success flag. Pipe reads use their own status enum. Callers cannot tell a missing unit from a permission refusal or a busy device, and they have to translate between vocabularies. The interface should report every failure with the shared link error type, so that open explains why it failed. The fuzz harness and the other callers should keep compiling and keep checking the same things.

Today `IUnitDriver::open` returns a bare `DriverHandle`, with `kInvalidHandle` meaning the path does not exist. `ioControl`, `writePipe` and `setNoticeHandler` return `bool`. `readPipe` fills a `PipeReadResult` whose `status` is a private `PipeStatus` enum covering Ok, BrokenPipe, DeviceError, Cancelled, Gone and OtherError. Nothing above the driver can learn why an open failed. Every layer that reports errors upward probably has to map these booleans and statuses onto the shared `LinkError` anyway.

I am moving the interface onto `LinkError` from `usb/LinkError.h`. `open` returns `LinkResult<DriverHandle>`, which carries the handle together with the reason, and it still holds `kInvalidHandle` on failure. The other calls return `LinkError`, with None meaning success. `PipeReadResult` keeps its shape but swaps `status` for `error`, which defaults to Io. The old statuses map onto it: BrokenPipe becomes Protocol, DeviceError becomes Io, Cancelled stays Cancelled, and Gone becomes UnitGone. I could have widened `PipeStatus` into a second error enum, but one vocabulary across the USB layer is the point of the change, so I am dropping it.

In this fuzz target, `driver.open(...)` now gives a result rather than a handle. I take `.value` for the device and for both pipes, both at setup and after `replug`. If an open fails, `.value` should still be `kInvalidHandle`, so the fuzzer keeps exercising operations on invalid handles as it does now. The `ioControl` success tests now compare against `LinkError::None`, and the `returned <= size` checks stay the same. The drain loop now stops when `r.error != LinkError::None`. The scripted test driver, the benchmarks, the sitting harness and the simulated driver all need the same conversion. The scripted driver's `openable` flag probably becomes an `openError` so tests can script specific open failures.

Tests should check several things. A successful open has error None and a valid handle. A missing path gives UnitGone with `kInvalidHandle`. A scripted open error is passed through unchanged. A cancelled read reports Cancelled, and a stalled pipe reports Protocol. The fuzz checks on the returned byte counts must keep holding.